Results computed through the Python module can differ in the last bits from velto-cli's, because OpenBLAS runs with the host's thread count there. Calls from Python should compute with one BLAS thread, as the command-line program does, and leave the host's own setting as it was. Scripts should also stop receiving a note that means nothing to them.

In the Python module, the FormSession wrapper holds a PythonUserInterface and a programs::FormSession, and it runs the form's commands in the interpreter's process. That process keeps whatever OpenBLAS thread count numpy or the host has set. With more than one thread, OpenBLAS takes another path for small solves, so the numbers drift from velto-cli's. Calling KeepLinearAlgebraSingleThreaded would fix the count for good and take the host's setting away. Instead I want a counted, mutex-guarded scope. The first live scope, on any thread, saves the host's count and sets 1. The last one to end puts the saved count back. Copying is deleted. If OpenBLAS is absent, the weak symbols are null and the scope does nothing.

I make it a member declared before ui_ and session_. It is constructed first and destroyed last, so it covers the whole call, the form's commands included. RunReleased needs a local scope as well. Publish gets an optional leaveOut text, and messages with exactly that text are skipped; an empty leaveOut skips nothing. A test should check three things: nested scopes and a scope on another thread keep the count at 1, the count stays 1 while any scope remains, and the host's 2 comes back after the last scope ends.